Running a saved search by name fails whenever the saved-search list reports any problem, for example a single entry whose line is too long. Other, valid saved searches can no longer be used. A search that can be found should still run, and the error should appear only when the requested name cannot be resolved.

In cmdSearch, the saved-search option calls ListSavedSearches and returns the failed outcome straight away if saved.outcome.failed(). It does this before looking at saved.searches at all. From the comment I am adding, the failure can come from one overlong line, which probably leaves the other entries in saved.searches. So one bad entry blocks every good one. The cleaner fix is to scan whatever was listed first. I report the failure only when no match turned up, because the missing name may be the unreadable one. That way the user gets the real cause and not the misleading "Сохранённого поиска … нет." refusal. Dropping the failure entirely is the other option, but it would hide why a name is missing.

The order matters. A match wins, then a failure with no match reports the outcome, then a clean miss refuses. I still need to check that ListSavedSearches really fills searches for the good lines when it fails. Tests should pin down three cases. A valid name runs alongside an overlong entry. A name that is missing while the list failed reports the failure. A name that is missing from a clean list gives the refusal.